When search prints its --json array, each element is the serializer's raw text. C1 and bidirectional control characters in file names pass through unescaped and can garble a terminal or mislead a reader. The --json array should escape them just as the other JSON output does. The help text should also say that a cache or folder the user does not own, or that others may write, is neither read nor replaced.

Right now runSearch writes each array element by calling pathJson(path).dump(-1, ' ', false, Json::error_handler_t::replace) directly. That bypasses printJson and printJsonLine, which are getting a shared jsonText helper that runs escapeJsonControls over the dump. If this call site stays as it is, --json and --json-lines would disagree about the same name: one would escape C1 and bidi controls and the other would leave them raw. I'd rather route this through jsonText(pathJson(path), -1) than add a second copy of the escaping, so every JSON path goes through one function. The array framing ("[\n  " and ",\n  ") stays the same.

kSearchFooter also needs a sentence saying that a cache or folder that is not the user's own, or that others may write, is neither read nor replaced. That probably matches cache checks being made elsewhere, which I still need to confirm. A test should search a tree holding a name with a C1 or bidi character and check that the --json output escapes it exactly as --json-lines does.